`dravik offline on|off|status` talks to the system's internet option rather than to the state our library keeps with its URL cache. When it fails, the message names no cache file and no cause. The command should read and write our own offline-by-user state. When the cache can't be used, it should say which file failed and why.

Today the header offers IsOfflineByUser, which collapses "cache unreadable" into "online", and SetOfflineByUser, which returns a bare false. Neither tells the caller why. Because of that, the offline command goes through InternetSetOptionW/InternetQueryOptionW with INTERNET_OPTION_CONNECTED_STATE, and ProxyContext::Offline queries the same option. Both print or use a generic error. I want a reading entry point that separates "could not read" from "online": a std::optional<bool> filled through a UrlCacheFailure out-parameter. SetOfflineByUser gets an optional UrlCacheFailure pointer defaulting to nullptr so existing callers keep compiling.

IsOfflineByUser keeps its contract by wrapping the new reader with value_or(false). The proxy can then call it directly. An edge case is that the cache opens but WriteSetting fails. WithUrlCache fills nothing then, so the setter must supply its own failure with an ERROR_CANTWRITE reason and an empty path. The command formats path and reason and omits the colon when the path is empty. Tests should pin down nullopt on an unreadable cache, false when the setting is absent, and the write-failure reason.